A text can reach WhatsApp twice. This happens when the process dies after the bridge confirms a text but before the outbox marks it sent. The resend can also come from a plain retry after a timeout. Every attempt should say it is the same text, so the bridge delivers it only once and we get exactly-once delivery.

Today `deliver` takes only a number and a text, posts `{to, text}` to /send, and sorts the answer into delivered, retry or refused. Nothing ties one attempt to the next. If the process dies between the bridge's confirmation and the "sent" mark, or a slow answer leads to a retry, the bridge cannot tell the repeat from a new text. The bridge is now going to keep delivered ids and send an already-delivered one only once. I'll add an `id` parameter that defaults to empty, and put it in the body only when it is non-empty. That way any other callers of the two-argument form keep posting the old body.

The outbox needs to store one id per text and pass the same id on every attempt. Its send callback gains that argument too. The header comment should also record the bridge's answers: 200 only once WhatsApp's server has the text, 504 for an unconfirmed send, and 422 when WhatsApp refuses it. Tests should pin 504 to retry and 422 to refused, and check that the posted body carries the id alongside to and text.